Several constant tables in the linkage code are laid out in ways the project's formatter no longer accepts. Some run past the column limit. The state-name list is misaligned around "District of Columbia", and the place-form pairs are padded inconsistently. The same problem shows up in the title, month and unit-check lines elsewhere. Running the formatter over these files produces churn that buries real edits in reviews. The tables should be reformatted so the formatter leaves them alone, with every entry, its order and the behaviour of state lookups left exactly as they are.

Right now kStateNames is written as wide rows of six names padded into columns. "District of Columbia" is too long for its slot, so it takes two columns' worth of space on its row and the grid falls out of line from there on. The rows are also longer than the column limit the rest of the code follows. kPlaceForms has a similar problem. Each pair is padded to a width set by the longest pair in the table, so most rows run past the limit. These are layout problems only. The tables are still plain arrays whose order carries meaning, because StateIndex returns positions into kStateNames and kStateCount is computed from the array's size.

The cause is that these tables were aligned by hand, or under a wider limit, and the formatter would now reflow them. I don't want to hand-tune spacing again. I'd rather give them the layout the formatter itself settles on, so a later formatting pass is a no-op. For kStateNames that means three names per row. At that width even "District of Columbia" fits a column, and "South Carolina" and "North Carolina" set the column width. For kPlaceForms I keep four pairs per row and tighten the padding to what each column actually needs. Three more columns would be an option, but four fits once the excess padding goes.

I considered other options. I could turn formatting off around these tables, or put one entry per line. Switching the formatter off leaves the inconsistency in place and invites drift. One entry per line would make kStateNames very tall for no gain in readability. A columnar layout the formatter already produces keeps the tables easy to scan and stable. The same reasoning covers the other file. There, kTitles and kMonths get wrapped into aligned rows, and the long condition in ReadService gets split after IsOrdinal, with no change to its logic.

The main risk is losing, duplicating or reordering an entry while reflowing. For kStateNames, order is the contract: every index StateIndex hands out, and anything that relies on kStateCount, has to stay the same. I'll check that the sequence still runs from Alabama through Wyoming, then Puerto Rico, Guam and Virgin Islands last, and that the total count doesn't move. For kPlaceForms, order matters less, but the pairs must stay intact. The paired abbreviations are an easy place for a reflow mistake: "W.T." appears for both Washington and Wyoming, and Maine has both "Me." and "ME". In the wrapped ReadService condition, the && chain must keep its order, because the bounds check on i + 1 has to run before words[i + 1] is indexed.

Nothing else should have to change. The element types, constexpr qualifiers and the sizeof-based count expression all stay as they are. Any other code that uses these tables, or hard-codes a state index, probably needs no change either, since the contents don't move, but a quick search for numeric indices into kStateNames is cheap reassurance.

A test should pin down the table contents, not the whitespace. It should check that kStateCount equals the number of names, and that StateIndex gives the same index for a few names spread through the list, including "District of Columbia", the first and last states, and the trailing territories. It should also check that place forms like "Ore." and "W.T." still resolve to their states where a place is expected. Finally, running the formatter over the touched files should leave them unchanged, which is the real point of the exercise.